With "随机卷" selected, every login confirmation assembles a fresh paper through the `interim` table while holding the paper lock. Each login re-reads the bank and waits for every other login's draw. The bank cannot change while the service is open, so this repeated work buys nothing. Random draws should come from the bank as it was when the service opened and should never touch `interim`. They must give the same paper text and the same failure messages as a draw through `interim`. A bank that cannot be read should stop the service from opening, with a warning.

Today `Assemble()` takes `paperLock_` and runs `AssembleLocked()`. That calls `DrawQuestions` for each type to stage the picked rows into `interim` and then reads them back into the paper text. For unified and AB papers this happens only once or twice at open. For random papers it happens on every login confirmation. Each login therefore opens the database, writes and reads `interim`, and queues behind every other login on the same lock. Since the bank is frozen while the service is open, reading it each time is pure cost.

My plan is to read the bank once, into a snapshot held by a shared pointer under its own small mutex. Each question is stored the way it would come back out of `interim`: fields without a value are empty, and numbers appear as text, so 1.5 and 2 read as "1.5" and "2". Each question also carries its wire-encoded record, plus two markers: the staging failure text when a field exceeds the 255-character limit, and a flag saying whether every field can travel as it is. A random draw then only picks indices per type and joins records, with no lock and no `interim`. I considered keeping `interim` with per-draw tables or a finer lock. That would still hit the database per login and would not remove the serialization I care about.

The failure texts are the hard part. A draw from the snapshot must fail exactly as the `interim` path does. That covers asking for more questions than the bank holds ("只有15道题"), a field too long to stage ("超过255个字"), a separator inside a field ("不能传送"), and a paper beyond 65535 bytes. To keep those in step, I'll move the staging check into a shared helper used by both paths. I'll also route both paths through one function that builds the paper text and the message.

The separator case needs care. Its text names the question's place in the paper, and that place is drawn. A random failure therefore only has to contain the expected fragment, not equal the unified text. The other three cases should match the unified error exactly.

Beyond the assembly itself, `ExamService::Open` has to take the snapshot for random papers, just as it already calls `MakePaperA` for the other types. It should show the failure as a warning and refuse to open. If nothing has taken the snapshot yet, the first random assembly takes it. An unreadable bank gives "无法读取题库，不能组卷！". The existing service test for random papers over the wire should delete the bank after opening. That proves the draws no longer read it.

In the assembly tests, I'll run the failure loop for both types. Each run checks the expected fragment, checks that the random error equals the unified one except in the separator case, and checks that paper A stays unset and `interim` stays empty. A new test inserts one single-choice and one true/false question with a null answer and null options. The unified paper should read "0" plus the two records, and the random paper "1" plus the same records. The random paper must stay that way across three draws, even after the bank is emptied and refilled with new questions once the snapshot is taken. Each message header must carry the paper message type, with length plus header size equal to the message size, and `interim` must stay empty throughout. Finally, after the question table is dropped, taking the snapshot must return the unreadable-bank text and assembly must fail.